The line splitter tests are hard to read. Several cases that should fit on one line are spread over four or five, because a hex escape followed by a letter that is also a hex digit has to be broken into separate string pieces. Several explanatory comments also run over two or three lines. The cases should read as one line each, with the exact same bytes and expectations as today, and the comments should be brief. The table of cases then reads straight down, which makes a wrong expectation easier to spot. The sibling number-parsing tests need the same tidying.

Today some cases in the ShiftJisAndDroppedBytes and DoubleByteCharactersStayWholeAfterTheQuote tests are written as adjacent string literals, such as "A\x81\x40" followed by "B", or "a\xFE" followed by "b\xFF". The split is needed because a C++ hex escape is greedy. Writing "\x40B" would read as one escape \x40B, not as 0x40 followed by a letter B. The same applies to a lowercase b after \x02, \xFE or \xA0. Once a literal is split, the formatter probably lays each piece on its own line. A case holding one input and one expected vector then spreads over up to five lines, and the expected vector gets the same treatment.

I could add a comment or a helper that builds these strings, but that adds machinery to a test table that should stay flat. The simpler fix is to write the following character as a hex escape too. 'B' becomes \x42 and 'b' becomes \x62. A hex escape ends at the next backslash, so "\x40\x42" is two bytes with no ambiguity. The bytes under test are the same, so every expectation stays valid: "ab" for the control-byte case, "ab" for the FE/FF case, and "a\x82\xA0\x62" for the pair after the quote. Each case then fits on one line, or on three lines for the two longest, and the whole table reads like the neighbouring cases.

I need to check each rewritten literal. In "a\x01\x02\x62\x1f c\x7f", the escape \x1f is followed by a space, which is not a hex digit, so it ends there. The "c\x7f" at the end is unchanged. In "a\xFE\x62\xFF", FE and FF are still dropped around the b, so the result stays "ab". The Shift-JIS pair \x81\x40 is still the full-width space, and it stays inside one field as before. I also leave alone literals that have no hex-digit letter after an escape, such as "a\x95 b" and "a\x81\"b c", because they never needed splitting.

The comments get shortened to one line each while keeping their meaning. SameFields checks the exact count, each field, and that every later field is empty even after a longer line. The special-byte sweep relies on groups of 8 or 16 bytes that overlap, and a special byte anywhere must be seen exactly once. After the first quote or equals sign, a double-byte pair stays whole, even when its trail byte would be dropped on its own. I also remove the stray blank line inside NeverWritesPastThirtyTwoFields, so the 32-field check runs straight on.

The number-parsing tests next door have the same layout problem. Their integer case tables list one pair per line, and std::numeric_limits<std::int32_t>::min() is repeated several times. I will give that value a short constant, kMin, and group the cases into a few CheckInts calls that each fit on one or two lines. I will also shorten the comments on ReadInBuffer and ExpectSameInBuffer. No values or expectations change in either file.

No test behaviour should change, so the check is that both suites still pass with the same number of cases. It is worth confirming that none of the rewritten literals changed length or bytes by accident. A hex escape that swallowed one character too many would make a case fail or pass for the wrong reason, so I will compare each new literal byte by byte against the split form it replaces.